A few compressed bytes of an internet radio stream can turn into a great deal of sound. Today one decode call can then hold the main loop for a long time, and network reads go on filling the input regardless. Playback should keep the box responsive and stop reading while the decoder has enough waiting. A stream that ends or is given up without producing any sound should say why, for example too many channels or no audio, instead of "Stream ended."

Right now StreamDecoder keeps a raw scHTTPStream pointer, sink, and reads icyName and icyGenre through it in showNowPlaying. The connection owns that receiver and deletes it, so the run should not hold onto it. I'll copy the station name and genre into members when the sink is created and drop the pointer and the forward declaration. In checkFlow, reads are re-enabled whenever there is room for sound. Nothing bounds how much compressed input piles up, so I'll add inputHighWater and only enable reads while input.size() is under it, otherwise disable them. The decoder side is getting a per-call PCM cap, pcmPerCall. When a call stops there, minimumInput() becomes 0, and I need the work to continue. Looping inside checkFlow would block the loop again, so I'll add decodeTimer, a single-shot zero timer wired to decodeMoreHTTP. It gets created in prepare and deleted in the destructor, and fires when something was produced, there is room, and minimumInput() is at most the input size.

For the no-sound case, the test is !pcmDecoded rather than only unsupportedStream. A new showNoSound handles it, also from endOfPlayback. It reports unsupported, refusedChannels, or "No audio found", and sets playedOut so "Stream ended." is skipped. Test helpers must bump pcmDecoded when they fake output. Tests should pin down that reads are disabled above the input high-water mark, that the timer is armed after a capped call, and which message each no-sound end shows.